When a learner types an answer with digits grouped the way their language writes them (3.907 or 3 907), the answer is rejected as not a number. It should be read as the whole number it is. A decimal such as 3,5 should be told apart as a fraction and not as plain nonsense, so the learner gets useful feedback.

Today readAnswer takes only the text and passes it to reading::readWholeNumber. That reader knows nothing of the window's language, so any separator inside the digits makes the answer NotANumber. AnswerNumber can then only report Empty, NotANumber, TooLong or Number. I mean to give readAnswer the language's thousands separator and pass it on, with Sign::Allowed, to readWholeNumber. That reader already serves every number box in the program, so grouping belongs there, not in a local pre-pass on the text. I'm also adding a Fraction form to AnswerNumber and mapping NumberProblem::Fraction onto it.

The grouping rule has edge cases. The first group holds 1 to 3 digits and every later group exactly 3. Blanks count as separators too. A single "." or "," between non-empty digit runs that does not form valid groups is a fraction. Every caller of readAnswer now has to supply the separator, and those still need a look. Tests should pin down that "3.907" and "3 907" read as 3907, "12.34" reads as Fraction, "1.23.4" reads as NotANumber, and an empty separator reads the text as it did before.